Opening a large account is slow and uses far more memory than it should. With accounts of around a million records, reading the body takes a long time and memory use briefly peaks well above what the loaded tree needs. Most of the body is record lines, and each one costs more work and more temporary copies than its size warrants. Large accounts should open noticeably faster and with a lower memory peak. The result must be the same: every record lands in the same place with the same content, and malformed input is refused with the same messages as before.

Today ReadBody copies every line out of the body with body.mid before handing it to TBodyReader::ReadLine. ReadLine decodes every line, record or not, into a full TPasswordEntry through DecodeEntry, which owns a QByteArray for the name, the comment, each value and the trash path. SplitView finds separators with QByteArrayView::indexOf, a general substring search. DecodeDates cuts four small QByteArrays with block.mid just to read big-endian integers through DecodeNumber. For one line this is fine. For a million record lines it means millions of small allocations and copies that are thrown away at once, plus a node table that keeps growing and reallocating while it fills.

The tree side now accepts a TRecordView, which is views plus a pointer to auto-fill options, through AppendRecord, and it has Reserve. So the reader can build records without owning anything per text. I will check the kind part early. When a line splits into at least two parts and the second is "2", it goes to a dedicated ReadRecordLine. Groups and folders are rare, so they keep the existing DecodeEntry path, which keeps the change small. The line itself becomes QByteArray::fromRawData over the body. That works because nothing keeps the line beyond ReadLine. The only thing cached across lines is the last auto-fill part, and I store that as a real copy. Texts are unescaped into per-slot scratch buffers only when they contain one of the escape bytes. Otherwise the view points straight into the body.

For separators, "##" and "||" are two equal bytes, so a memchr for the byte followed by a check of the next byte works. When the next byte differs, it cannot start a pair either, so the search can move ahead by two. A lone byte at the very end returns -1. I use this in SplitView too. DecodeDates reads the integers directly from the bytes with a small BigEndian helper, keeping the same sign handling: days and seconds as int32, expire date through uint32.

ReadRecordLine has to enforce what DecodeEntry and the placement logic enforce today, with the same messages: a non-numeric level, fewer than three parts, fewer than eight, a record on line 1, a record at level 0, a dates block that is not 14 bytes, a flag outside 0 to 255, a level with nothing open above it, and a child under a record. It also has to follow the same trash-mode switching, including marking a record placed directly in a trash with the "\r" trash path. The same goes for the rule that records with disabled, mask-less auto-fill take the group's default. I split at most nine parts, and at most kMaxFields values. Whether DecodeEntry refuses extra parts or extra values, instead of ignoring them, still needs a look so the two paths agree. Consecutive records usually share one auto-fill text, so I decode it only when it changes.

Before reading, I count '\r' bytes in the body and reserve that many nodes plus 1024 for trashes. That way the node table is not reallocated while it holds most of the account. This also needs the tree's Reserve, AppendRecord and packed texts.

Tests should read sample bodies through both paths and compare the trees. They should cover escaped names, values, comments and dates. They should cover separators next to single '#' or '|' bytes, such as "#a##b" and a trailing '#', and empty trailing values. They should cover records inside and under a trash, plus records with and without their own auto-fill. Each refusal message above needs a check on a record line, along with the first-line rule.